Our streams cannot be exchanged with code written against the host platform's stream interface. Callers need to hand one of our streams, such as a memory stream, to platform code, and to use a platform stream wherever one of our streams is expected. The bridge in each direction should pass reads, seeks and size changes straight through. Where the wrapped object cannot honour an operation, such as seeking on a sequential source or an unknown seek origin, it should fail with a clear stream error rather than quietly misbehave. Short reads should report counts rather than fail.

The bridge has two directions. One wraps our stream as a platform stream, in a sequential form and in a seekable form. The other wraps a platform stream as one of ours. The platform side speaks in byte counts and integer origins, and our side has its own conventions, such as the EndOfDataError flag. So each wrapper has to translate rather than simply forward. The sequential wrapper should return whatever count the underlying Read gives. It must not turn on EndOfDataError on the stream it wraps, because a short read is normal on the platform side. Seek on it throws an EStreamError with "Seeking not supported", since a sequential source cannot honour it.

The seekable wrapper maps origin 0, 1 and 2 to begin, current and end. Any other value throws an EStreamError with "Unknown seek origin". The tricky case is SetSize when it shrinks the stream. If the position was past the new end, the truncation should still succeed and leave the size at the new value. If the position was below the new end, it should come back where it was afterwards. I expect that resizing by way of our own stream's size change probably moves the position, so the wrapper has to remember the position and restore it.

Going the other way, the filter stream presents a platform stream as one of ours. It reports EndOfDataError as set, yet a plain Read past the end simply returns the shorter count. Size, Seek and Truncate go through to the platform object. So truncating at a position should shrink the memory stream beneath both layers.

The test should chain all three pieces over one memory stream. It should check each seek result against a known eight-byte buffer: 2, then 5, then 7, then back to 0. It should also check both error messages, both shrink cases, the short read of 2 bytes, and that Truncate leaves the memory stream at size 1.